If another program switches the index database to WAL mode, SQLite maps the "-shm" file through our folder file system. If that program then truncates the file, our process dies with SIGBUS on a later read. A shared index must never be able to crash us this way. A failed read is acceptable.

Today the folder VFS copies the unix VFS and overrides only xFullPathname, so an absolute /proc/self/fd/N path stays as given. Every file still gets the unix file methods in their full version. The WAL setting lives in the database file, so another program can turn WAL on. SQLite would then map "-shm" regardless of mmap_size. I can't stop the other program from changing the mode, so I'll take the shared-memory ability away from our files. Wrapping xOpen lets me hand SQLite a copy of the methods table with iVersion set to 1. Version 1 has no xShm* and no xFetch. SQLite then reads a WAL database only in exclusive locking mode, and any other read fails with SQLITE_CANTOPEN.

The header comment has to say this. That failure is part of the contract, and callers like Statement::step will probably retry after setting the journal back. I also drop "-shm" from the list of files path_in_folder reaches, since it is never opened now. Tests should cover three things: a WAL switch by another connection gives SQLITE_CANTOPEN and not a crash, exclusive mode still reads, and the NOFOLLOW refusal of a final link still holds.